The opening-book code reaches into the driver's position-file module just to find its book files ignoring letter case, and reads everything it needs from the whole engine context. Book code should work on its own, with only the inputs it needs, and without depending on the driver layer.

Today the position-file header declares FindFileIgnoringCase, and its source holds the implementation and an ASCII-only EqualIgnoringCase helper. The lookup returns nothing for an empty directory, tries the exact name first, and otherwise scans the directory for a regular file whose name matches ignoring case. The book source includes driver/position_files.hpp for this and select/candidates.hpp for its candidate lookups. Its helpers, such as NoiseRange, ReadQueryAndPrune and AddNoise, take the full EngineContext. So the book layer depends on the driver and on the context layout.

I will move the lookup into book/file_lookup.hpp and have the position header include it, so existing driver callers still compile unchanged. I prefer that to keeping a forwarding declaration. The book helpers will take plain arguments: a board, a candidate record or list, the side, a learning flag and the stone count, a range, and a random source. AddNoise will walk candidates.slots instead of indexing a level. BookPath and BookFileName leave this file, so whoever picks the book file needs a look. Tests should pin down that the lookup still returns nothing for an empty directory, prefers the exact name, and matches names with mixed case. They should also check that NoiseRange gives 10 when learning is off.